The vault tests still build profile paths with the filesystem module's own join helper, and key tests call a hex decoder outside the shared base utilities. The tests should use the shared base path and hex helpers, so one implementation of each serves the whole project.

In the dispatch test, the check that a locked save for Bob writes nothing builds the note path with fs::join(profile_path("Bob"), "notes/n.enc"). The key, password-change and profile-listing tests use fs::join the same way, and the key tests call hex_decode unqualified. Path joining and hex decoding now live in base, in base/dirs.h and base/hex.h, so the tests should call base::join_path and base::hex_decode. The fs namespace is still used for make_dirs and list_dir, so only the join calls move.

I use a plain rename and no local alias, so the tests call the same helper as the code they exercise. Each file includes base/dirs.h itself rather than relying on vault_test_support.h to pull it in, and files that decode hex also include base/hex.h. What the tests assert stays the same. The locked-profile check must still look for exactly notes/n.enc under Bob's directory. Whether any fs::join callers remain elsewhere still needs a look.